The Registry keeps a "last error" string that any read or write may overwrite. A stale or unrelated failure can sit there, and callers cannot tell which call it belongs to. Errors should arrive with the call that failed, or come from an explicit hive check, never from lingering shared state.

Today every failed Refresh in QueryValue, KeyExists, ValueNames and Write copies state.error into lastError_, and the discard path in Save copies the failure message there too. LastError() then exposes whatever the latest failure left behind, and nothing ever clears it. A successful SetValue after a failed read still reports the old text. Write and Save already return a Status carrying the same message, and CheckHive/CheckHives already report whether a hive parses. So lastError_ only duplicates information, and it is misleading when it is stale.

I'll drop lastError_ and LastError() entirely rather than adding reset logic, and update the header comment: writes fail with the reason, and CheckHive separates a broken hive from an empty one. Reads still return nothing on a broken hive. Tests have to stop calling LastError(). The broken-hive test should check that SetValue's Status message names system.reg. The per-hive test should use CheckHive to show LocalMachine is fine and that the CurrentUser message names user.reg. The Wine integration assertion just loses its LastError() message. Other callers of LastError() probably exist elsewhere and still need a look.